When a cutting run hits a long rotary axis move, the entry in the program's warning file should name the block that causes it. Today the interpreter's position is recorded only after the block's move has been computed, and only in the block loop of a cutting run. A warning raised while a block is interpreted or stepped therefore probably carries the previous block's line and text, or none. The warning should show the program path, the subprogram line where one applies, the main-file line and the offending block's text.

At present `NoteNcSourceLocation` in the run-kinematics code fills `CurrentNcSource` with the subprogram name and line, the main line and the block text. `RunBlocks` calls it right after `ComputeNextMove`. The long rotary move is detected while the move is worked out, so the location written beside it probably still describes the block before. That function also never sets `programPath`; the warning file's name comes from `BeginRunKinematics`. I could call it earlier in `RunBlocks`, but that still covers only that one loop and not stepping. The one point every block passes through is `ReadNextNcLine`, so I record the location there, once a line is handed out.

I add a file-local `NoteLineSource` to the line source and call it on all three paths that return 1: a held line, a pushed-back line, and a freshly read line after `TerminateLine`. On the pushed-back path it has to run after `Subprograms.lineCounter[level]` is restored, or the subprogram line is wrong. The subprogram fields are set only when `depth` lies within `kSubprogramDepthMax`; otherwise they are cleared. The block text is taken with `strnlen` bounded by the size of `NcLine.text`, so I no longer depend on `NcLine.length`. Because the text stops at the first NUL, I only strip trailing '\n' and '\r' before appending a single '\n'. It now also sets `programPath` from `NcSource`.

With that in place, `NoteNcSourceLocation`, its declaration, and its call in `RunBlocks` go. The run_kinematics comments stop mentioning the source location, and `BeginRunKinematics` names the file only until the line source takes over. The test should use a table-table machine with a limited A stroke and a tool-vector move that forces a long C turn. It then checks that the warning file starts with its header and has the offending block's line number and text directly above the long-movement message.